When the service shuts down while the configuration manager is on the bus but never answers, each configuration call in the shutdown (the unsubscribes, a final get) waits out its own full timeout in turn, so exit can drag on far past any reasonable bound. The calls made during shutdown should together take no more than a fixed amount of time.

Today every configuration call blocks for up to kCfgTimeoutMs on its own. During service_monitor_deinit several calls run back to back, so a silent manager that owns the name "iot.gateway.config", accepts messages and never replies makes the exit time grow with the number of calls. I want the client to accept a shared budget, cfgLimitCalls(handle, ms), counted from the moment it is set. Each later call waits only for what is left of that budget, then for a short time once the budget is spent, so every call still gets an attempt. The deinit sets the limit first, before msg_handler_quiesce, with a 4000 ms budget. That lets a call already in flight, which can take up to kCfgTimeoutMs, still leave the unsubscribes about a second. Shortening the timeout for every call would hurt normal operation. Adding up per-call limits would not cap the total.

The test stops the real manager and opens a private connection that registers on the bus and takes the manager's name but never reads its messages. It then limits calls to 500 ms and makes two unsubscribes and one get. All three must fail, and together they must finish in less than kCfgTimeoutMs, the time one unlimited call could wait. The test closes and unrefs the silent connection at the end. I still need to check that the limit is stored per handle and is safe to read from concurrent callers.